The restore-killed test currently waits up to about a minute when a killed restore leaves a kept copy behind. That copy is named after its minute, so the next restore in the same minute would reuse the name. The wait makes the suite slow. The next run should be able to name its side files after a later minute without sleeping. The test should still check the same behaviour.

The fault probe's clock, ProbeClock, takes Now() straight from the wrapped PosixClock, so the probe always sees the real local time. Side files such as the kept "-Copia-" copy of a killed restore are named after the current minute. A second restore in the same minute would therefore meet the first one's name. To avoid that, the test scans the folder for a "-Copia-" entry and sleeps until the next minute. That costs up to a minute for every parameter of RestoreKilled whose killed run leaves such a copy. I could make the copy names finer-grained, but that changes the program's naming only to suit a test. Shifting the probe's clock is cleaner because it touches only the probe.

I'll have ProbeClock read an environment variable, VELTOR_PROBE_MINUTES_AHEAD, in its constructor and store n·60 seconds. Now() will then build the time from std::time(nullptr) plus that offset through posix::LocalDateTimeOf. I should check that this helper exists and matches what PosixClock::Now returns. TickCount and Sleep stay as they are, so the pause logic and the kill points are unchanged. std::atoi gives 0 for garbage or an empty value, which just means no shift. The probe needs <cstdlib> and <ctime>. In the test, RunRestoreProbe gains a minutesAhead argument that defaults to 0 and is always exported. The second run passes 1, and the sleep loop and its <thread> and <chrono> includes go away. The test should still show that the next restore exits 0 and cleans up what the killed one left.